When the app is killed or crashes in the middle of a job, its temporary files and work folders stay on disk for good. The FFmpeg installer's download and extraction folders are among them. These leftovers should be cleaned up automatically the next time the app starts, and normal runs should still remove their temporaries on every way out. This keeps stale archives and partial files from piling up in the temp area.

Right now `FFmpegInstaller::installFrom` and `extractAndAdopt` each create a work folder with `makeWorkFolder()` and attach a `qScopeGuard` that calls `QDir::removeRecursively` on it. That covers every coroutine exit, including exceptions from `verify` or a failed download. It does nothing if the process dies, because the destructor never runs. The conversion workflows have the same problem, and so does the upload code with its hand-written file guard. The fix is shared: a `core::TemporaryRecord::Entry` records the path while the work goes on and removes it on destruction. A recorded path that was never removed can then be swept at the next start. I'm using that instead of keeping the scope guard. A local guard can't tell a later launch what was left behind.

In this file the change is mechanical. I construct the entry from `makeWorkFolder()` and take the archive path or the extraction folder from `work.path()`. I keep it ahead of every local that uses the folder so it is destroyed after them. The `QScopeGuard` include goes and `TemporaryRecord.h` comes in. I still need to confirm that the entry removes a directory recursively, the way the old guard did. A test should check that the work folder is gone after both success and failure. It should also check that a recorded but unremoved folder is cleaned up by the startup sweep.